Our `_splitpath` writes each part of a path into the caller's buffers however long the part is. A file name longer than `_MAX_FNAME`, or a folder longer than `_MAX_DIR`, runs past the end of the caller's buffer. The Windows run time handles this differently: as Wine shows, it leaves every output empty. We want the same behaviour, so that callers sizing their buffers to the standard limits stay within them.

Today `_splitpath` works out where the drive, folder, name and extension end. It copies the drive and the folder with `CopyPart` as soon as each boundary is found, before the scan for the extension's dot. Nothing compares any part's length against `_MAX_DRIVE`, `_MAX_DIR`, `_MAX_FNAME` or `_MAX_EXT`. The fix is to find all four boundaries first, then check each length against its limit (a part must be shorter than its size, to leave room for the terminator), and only then copy. If any part is too long, every output becomes empty through `CopyPart(out, p, p)`, so null outputs are still skipped, and errno is set to ERANGE. That means moving the drive and folder copies after the check, not leaving them where they are.

The header comment should state the standard sizes and the all-empty result. The test fills each buffer with "x" first, so emptying is observable. It covers both an overlong name and an overlong folder. It also checks the boundary: a name of exactly `_MAX_FNAME - 1` characters still splits normally, and its extension is kept.